With a large library, changing the download list on the main thread (adding a download, for example) can stall noticeably while a snapshot of the state is being written in the background. The background write should not make main-thread edits more expensive. Changes made during a write should cost the same as at any other time, so the interface stays responsive however many items there are.

Right now `SnapshotWriter::work` takes a const copy of the pending snapshot and passes it by const reference to `write`. `write` then calls `m_repository.save`, which encodes the JSON and writes the file atomically in one step. The snapshot's `items` list stays alive for the whole call, including the slow file replacement. The list is probably implicitly shared with the engine's own list. If so, any edit on the main thread during that time has to detach and copy every item. That would explain the stalls on large libraries.

The fix is to drop the writer's reference to the list as soon as the text is encoded, before the file is touched. That means the repository's combined `save(settings, items, itemText)` has to split in two. The new pieces are a static `encode`, which only throws EncodingError, and a `write` of the finished bytes, which throws FileError. The two-argument `save` stays and now composes the two, so encoding still happens before the file is touched.

`write` takes the snapshot by value, and `work` moves it in, so `write` can clear `items`. The `Outcome` is built before the list is cleared, and `m_written` is still assigned only after the file write succeeds. An encoding failure still leaves the file untouched.

The benchmark should time adding a download to a large library on the main thread. It should also report when the worst stall happens, so a regression in this respect shows up.